The command-line chart renderer can draw bars, indicators, a cursor and a data window, but it has no way to show a trader's orders. To check how the chart draws open and settled orders, we want to load orders from a CSV file (id, up/down, amount, entry time, price, close time, and optionally a settle price and result). Open orders should count down against a chosen clock, or by default against the newest bar's start. The payout rate of open orders should be configurable. The JSON report should say where each order was drawn.

Right now the tool's main function parses options such as size, period, digits, first-bar, cursor and data-window. It feeds the bars into a KLineChart, renders a PNG, and with --json prints one object per pane, built by paneObject from that pane's report and its rectangle. Nothing here touches orders, even though the chart itself already has SetOrders, an OrderClock callback and DrawnOrders. So the order drawing can only be exercised from code, not from a file on the command line. I want three options: --orders with a file, --now with a clock in the form YYYYMMDD HHMMSS, and --rate with a percent that defaults to 80.

I'll keep the loading in a small helper in the anonymous namespace. That keeps main readable. The parsing goes through ReadOrdersCsv in a tools header next to BarsCsv. It takes the rate and fills in an error string, which matches how the bars reader already reports failures. The helper returns a bool and an error message, and main prints the message and exits with 1, the same way the other failure branches do.

The clock is the subtle part. The countdown label depends on "now". A real wall clock would make the output change from run to run, and it would often sit far from the data, so I don't use it. When --now is given, I convert it with WallTimeOf. If that fails, I report "--now wants YYYYMMDD HHMMSS, not " followed by the text, so a typo is not quietly treated as "no clock". When --now is absent, I take the last stored "date" and "time" series from the data engine and compute BarStartSeconds of the newest bar. If those series are missing or empty, I fall back to 0 instead of crashing. OrderClock wants milliseconds, so I capture the seconds times 1000 in a lambda.

Order matters in main. The orders have to be set after the bars are loaded, because the default clock reads the newest bar from the data engine. They also have to be set before first-bar and the cursor, so that nothing depends on orders arriving late. Orders go to the price pane only, so the JSON gets an "orders" array on pane 0, and only when --orders is set. That way existing reports stay byte-for-byte the same without the flag. Each entry carries the id, the settled flag, the row as "y", the first and last columns as "x_first" and "x_last", the label text, and the label rectangle through the existing rectObject helper.

Other files need work too. The orders CSV reader and the ProductOrders type with its Open and Settled lists probably live in the new tools header and source. The build for this tool probably needs that source added.

A test should write about 400 generated bars plus an orders file. It should contain one open order entered at bar 380 and closing five minutes past bar 399, and one settled order with a settle price and result. Then it runs the tool with --json. It should check that two orders come back in order (open, then settled) with the right ids and settled flags. It should check that each row matches the pane's price-to-pixel mapping, within about a pixel and a half. It should also check that the open order's last column lies past the newest bar's column. An unreadable line in the orders file should fail with a message that names it.